Sonbridge can capture only what the computer plays, through the default PulseAudio sink's monitor. It cannot record the microphone. Clients also need the user's voice, delivered in the same block format: two channels of 16-bit little-endian samples at the device's own rate, with a mono microphone appearing on both channels alike. When no real microphone is present, the server may fall back to a sink's monitor as its default source. In that case capture must fail with a clear error, not silently record system sound.

Today the session only knows how to find the default sink. It asks the server for its info and keeps default_sink_name. It then looks up that sink and keeps its sample rate and the name of its monitor source, using a SinkQuery struct that serverInfoReceived and sinkInfoReceived fill in on libpulse's thread. Nothing asks for the default source, so the capture object has no way to open a microphone.

I want a second query, queryDefaultSource, with the same shape as queryDefaultSink. It should check that the context is ready and read the server info. Then it looks the source up by name with pa_context_get_source_info_by_name and returns the source's rate and name. Rather than a parallel struct and a second server-info callback, I'll widen the query struct into DeviceQuery. It gains sourceName and an isMonitor flag, and serverInfoReceived records default_source_name next to the sink name. One server-info callback then serves both queries. The sink path only changes its initializer.

The source callback needs care around eol. libpulse calls it once with the info and again with eol set. So the first call only records found, the rate and whether monitor_of_sink is a valid index, and returns without setting done. The closing call sets done and signals. If the source has vanished between the two requests, only the eol call comes and found stays false. That case gets its own message naming the source. An empty default source name gets its own error too.

The monitor fallback is the important edge case. With no microphone, PulseAudio may make a sink's monitor the default source. Returning that would quietly record system sound under the microphone's name, so I reject it and put that reason in the error. The capture object, in another file, will call this query from its constructor and from start(). A missing microphone at construction is not fatal there, since one may be plugged in before start(), so errors must flow through m_error cleanly. The header needs the declaration and a comment saying when it returns false.

A test against a real server should run a sine-wave source named "mic" at several rates. It should check that the reported name is "mic" and that the format's rate equals the source rate. It should also check that both channels carry the tone at nearly equal amplitude and that capture timestamps are sane. A test where the default source is a monitor should see the capture refuse to start with the monitor error.